Two problems show up when the tool runs as an ordinary user next to a server started by root. First, the server's process is not found, because another user's environment cannot be read. It should still be found when it answers on its runtime socket. Second, the per-core thread-wait watchers wake every millisecond even when they are neither pinned nor real-time. They measure nothing useful in that state and only add load of their own.

Today serverProcesses builds its result by reading each process's environment and matching it against the folder. For a server owned by root, an unprivileged caller cannot read that environment, so the server goes missing from the list. Whatever process is actually listening on folder + "/runtime/native" can still be asked who it is. I connect a Unix stream socket to that path and read SO_PEERCRED. If the peer pid is positive and not already in the result, I append it. I choose this over guessing from process names because the peer credential identifies exactly the process that answers. The edge cases are a path too long for sun_path, which I skip before copying; a failed socket call; and a failed connect, which leaves the result unchanged. The descriptor must be closed whenever it was opened. The change needs sys/socket.h and sys/un.h. A test should check that a listener on that path is reported once, and that a pid found both ways is not duplicated.

In ThreadWaits::watch, each watcher records its tid and folds its pinned and realTime status into watchersRealTime_, then loops with a 1 ms sleep. An unpinned or non-real-time watcher cannot observe the machine's stalls, so it should return right after registering. The registration and the watchersRealTime_ update still happen, so reporting stays correct.